The bitmap error codes, such as "not created" (0x3A0003), are defined again in each source file that reports them. Each file keeps its own private copy of the same value, and the copies can drift apart. The codes should have one shared definition so that every bitmap operation reports the same value for the same failure.

In this file, the tone, channel and rgb332 error entries all use a file-local kNotCreated set to 0x3A0003. The palette and creation sources define their own anonymous-namespace constants for the same numbers: kNotCreated, kIllegalResult, kOutOfRange, kAlreadyCreated and kNoMemory. Nothing ties these copies together. I am moving all five into the shared header next to the image limits, under names prefixed with kBitmap so they do not clash in the files that include it. I would rather do this than put the constants into one of the .cpp files, because the header is already included by every user and already holds the bitmap-wide limits.

Here I only drop the local constant and point the three ErrorEntry records at kBitmapNotCreated. The line numbers and message texts stay as they are. The palette code's kTooManyColors = 0 is deliberately not a bitmap error code, so it stays local to that file. I probably need to check that this file includes the header before the anonymous namespace. A test should check that each entry still carries 0x3A0003.